Optimised builds with GCC 12 fail, or emit warnings that break -Werror builds, in the gas-naming code. The cause is a false -Wrestrict diagnostic on expressions that concatenate a string literal with a std::string. The code is correct, but the warning blocks a clean build. The gas name functions should compile cleanly under that compiler at optimisation levels. They must produce exactly the same text as now, for example "Nitrox 32", "Hypoxic 18%", "Trimix 21/35", "Tx…" and "Hx…".

Today gasNameText, gasFullName and gasShortName build their results with operator+ between a literal and a std::string: "Nitrox " + o2, "Hypoxic " + o2 + "%", "Trimix " + o2 + "/" + percentText(gas.fHe), "Nx" + name, and the conditional "Tx"/"Hx" + name. gasNameText also appends "/" + percentText(gas.fHe) to the name. In optimised builds GCC 12 inlines the literal-plus-string overload and wrongly reports overlapping memcpy under -Wrestrict. That is a known false positive, so the code is fine and only the spelling of the concatenation needs to change.

I could sprinkle pragmas to silence the warning, or call reserve/append by hand at each site. Pragmas are compiler-specific noise, and hand-written append chains repeat themselves across seven places. Instead I'll add one small helper in the anonymous namespace. It takes an initializer_list of string_view and appends each piece to a fresh std::string, which never goes through the literal-plus-string operator. I'll add a comment saying why it exists, so nobody later "simplifies" it back. Each call site just lists its pieces. The ternary in gasShortName yields a const char*, which converts to string_view without trouble. The temporary from percentText lives until the end of the full expression, so the views stay valid. For gasNameText I'll assign the joined result back to name; passing name as a view while building a separate string is fine.

Tests should confirm the output text is unchanged for air, oxygen, nitrox, hypoxic, trimix and heliox mixes in both the full and short forms. The real check is a clean GCC 12 -O2 build with warnings enabled.